Pixels on the rim next to kept pixels currently get a full search in the coherent synthesis. Every candidate is weighed, or, on later passes, the sparse matcher's nearest one and its neighbours. That is the most expensive part of a level, and the caller often already knows a good exemplar pixel for each of those output pixels, for example from an earlier run. I want the level loop to accept, per output level, an optional per-pixel exemplar pixel whose neighbourhood is weighed instead of the search. A pixel with no suggestion gets no search either. Levels without suggestions must behave exactly as today.

Today, when `exhaustive_` marks a pixel in `CoherentSearch`, the pixel's coherence candidates get further entries. If a sparse matcher was handed in through `set_exhaustive`, `add_sparse_nearest` runs it, turns the nearest grid index into exemplar coordinates via `grid.left`/`grid.top` and `grid.columns`, and pushes that position's 3 x 3 neighbourhood. Otherwise `exact_.find` searches everything. Either way the kept pixels then weigh more when choosing among the candidates. The search is what costs, and it is done again on every pass even when the caller could already say roughly where in the exemplar the pixel should come from.

I'll let the caller hand in a per-pixel exemplar index for these pixels. `LevelJob` gets a pointer to a vector of ints, with -1 meaning none. The level loop gets one such vector per output level, left empty when there are no suggestions, and `synthesize_levels` points the job at it only when it exists and is non-empty. `set_exhaustive` takes it as an extra parameter that defaults to null, so other callers keep compiling and behaving as before. In `synthesize_level_coherent` I pass `job.rim_hints` on every thread. Unlike `sparse`, it is not withheld when `thread < 0`, because a hint needs no per-thread query state.

The neighbourhood loop in `add_sparse_nearest` is exactly what a hint needs too, so I'll pull it out into a helper taking exemplar coordinates. The sparse path then only computes its coordinates from the grid index, and the hint path computes them from the exemplar index using `grid().exemplar_width`. The two index spaces differ: the sparse matcher returns a grid index offset by `left`/`top` and strided by `columns`, while the hint is a plain exemplar pixel index. Mixing them up would quietly pick the wrong pixels. `candidate_at` and the existing check in the loop should still handle neighbours that fall off the grid, so a hint at the exemplar's edge contributes only its in-grid neighbours.

Hints take priority over the sparse matcher. If a level has hints, neither the sparse matcher nor the exact search runs for its marked pixels. A hint of -1 adds nothing, so that pixel chooses only among its neighbours' continuations, still with the kept-pixel weighting. That matches the intent that the caller decides: a level with no hints vector at all still searches. An empty vector is treated as absent by the loop, but a vector whose size doesn't match the level would be read out of bounds. I'll probably rely on whoever fills `rim_hints` to size it to the level, and that producer still needs a look.

I considered seeding the hint through the sparse matcher's query or adding it on top of a search. That would keep the search's cost, which is the thing to avoid. Looking up only the one stored position and its ring is cheap and reuses the neighbourhood logic as it is.

A test should pin down four things. First, with hints the candidate set for a marked pixel is the hint and its in-grid 3 x 3 neighbours. Second, a -1 hint adds no candidates, and the exact search is never entered in either case. Third, the hint is decoded with the exemplar width rather than the grid's columns, using an exemplar where the grid is inset so the two differ. Fourth, output stays identical when the level loop's hints are empty or absent, on both the first-pass and the sparse later-pass paths.